The thread annotations in the AUBase header comments are written in several shapes. Some use "X unless noted", some "X, or Y", some "any thread but render", and selector dispatch names only "the selector's own thread". Anyone reading or checking these tags has to guess each form. The notes should follow one consistent form: a leading thread class, then a semicolon before any qualifier, and a plain "not the render thread" in place of "any thread but render". The documented threading meaning must not change.

Each group of declarations in AUBase carries a bracketed thread note, and the notes are phrased differently. DispatchSelector and CanDo say only "thread of the call: the selector's own thread", with no leading thread class. The standard property dispatchers say "main thread unless noted". The property hooks say "main thread, or the thread a host reads a property on". The listener and render-notification sections say "any thread but render". IsInitialized already reads "[any thread]". Because the shapes differ, a reader or any tool that reads these tags cannot reliably split the primary thread from its qualifier. "Any thread but render" also reads like a positive permission rather than a restriction.

My plan is a single form: a leading thread class, then a semicolon, then the qualifier. So selector dispatch becomes "any thread; thread of the call: the selector's own thread". The comma or bare "unless" before a qualifier becomes "; ". The listener and render-notification restriction becomes "not the render thread". I am only editing comments and not any declarations, so behaviour and ABI stay the same. The content of each note must mean exactly what it meant before.

Rewording the qualifiers themselves would risk drifting the documented contract, so I keep their text and change only the punctuation. The remaining work is to check other headers in the project for the same tag shapes and normalize them the same way. If a doc checker or linter parses these brackets, it probably needs to accept the semicolon and the "not the render thread" form. A test there should pin down that every bracketed thread note begins with a known class ("main thread", "any thread", "not the render thread"), optionally followed by "; " and a qualifier.